The board ignores any site configuration today. An administrator wants to keep settings such as the site's time zone in a "calendar.conf" file beside the executable. Each request should use the file's current settings, with no need to restart the process. A broken settings file should make the request fail rather than be silently ignored.

Right now Board::Handle resets store_used_ and calls Route, and Route sends each request to the day editor, the save, or the month page with only the request, the store and the clock. No site settings exist anywhere along that path, so local dates come from whatever time zone the process happens to have. I want Handle to fetch the settings once per request and apply the time zone before routing. An empty time_zone means the system default. Then it passes the settings into Route and every page. ShowDayEditor and ShowMonth take the settings but don't use them yet. SaveDayEntry passes them on to ShowMonth.

I keep the SettingsCache in an optional and build it at the first request, not in the constructor. That way making a Board never touches the file system or ExecutableDirectory, and tests can still construct one freely. Reading the settings happens before the try block. A failure there therefore propagates as SettingsCache::Current throws, and it never closes a store that was never used. The page tests have to pass DefaultSiteSettings(). A Handle test should still pin down reloading after the file changes and the throw on a bad file.